The lot window is hard to drive from the keyboard. A barcode scanner types the lot name, Tab, the quantity and Return (or keypad Enter) quickly, and that burst should start the lot with both values. The selection, description, port and password dialogs should all treat Escape as cancel and Return as accept. Password creation should save only when both entries match. Separately, the running lot's voltage and current should come from the lot's own configuration, and an export should be confirmed the way an import is. Without these, line operators have to use the mouse and misread what is running.

I want tests that pin down how the window behaves from the keyboard, plus two display fixes. I cannot see the QML here, so how each dialog handles Return, Escape and initial focus still needs a look. Probably some dialogs only act on their buttons, and focus does not land where a scanner expects it. The new slots are declared in the private slots block so the test runner picks them up.

The scanner case is the most delicate one, so I write it as a data-driven test with one row for Qt::Key_Return and one for Qt::Key_Enter. After a row is clicked, lotIdField must already have active focus. Otherwise the scanner's first characters go nowhere. I send "LOT-2026-0417", Tab, "12" and the end key at a 5 ms delay, then check that the selection window has closed, lotRunning() is true, lotID() is the name, lotQty() is 12, and lotIdValue shows the name. The accepting key may close the window on press, so I hold it in a QPointer and send the release only if the window is still visible. Using keyClick here would risk a release reaching a destroyed window. The test ends by aborting the lot so nothing carries over.

For Escape in the selection window, I first press Return with only a lot name typed. The window must stay open and show "Lot Quantity must be a whole number from 1 to 32767.", and focus should move to lotQtyField so the operator can go on typing. Then a '5' followed by Escape must close the window and start nothing: lotQty() stays 0 and startLotButton stays enabled. The point is that a half-filled quantity cannot slip a lot through on cancel.

For the description window, Escape after typing "Never added" must close it without adding anything. Return after typing "By Return" must add the entry, which I confirm both from the sidebar message and from the stored configurations after closing the window. For the port chooser, the combo needs focus and must show the printer's extra port. Return then closes the dialog and the printer connection mark becomes checked. I remove the extra port afterwards.

For the password, Return in the first field moves focus to the confirmation field. Escape there closes the dialog and saves nothing. If the entries disagree ("line7" and "line8"), Return saves nothing and savePasswordButton stays visible. Fixing the last character and pressing Return saves the hash from makeHash("line7"), hides the button and enables production mode. I clear the password at the end so the next test starts clean.

Two existing tests also get checks. In the lot of three, lotVoltageValue and lotCurrentValue must match the lot row's oprVolt and oprCurr with their " Vdc" and " mA" suffixes, rather than whatever each driver's record held. After an export, successText must read "Exported 3 configurations to " followed by the full path, stay visible, and sit in a green noteRect, matching the import confirmation. I also take a screenshot so the full path can be checked by eye, since a long path must not be cut off in the box.